The demo scenario is gaining fixed per-lesson tokens for its demo pupil, so that other tests can predict them. The tests in this file load that same demo, but they need enter-live itself to issue the pupil's tokens. They should keep that behaviour and not pick up the demo's fixed values.

Right now demoScenario() reads the demo file and returns its root object as is. The service is learning to read a per-pupil lessonTokens map, keyed by lesson id and holding an rtmToken and an rtcToken. When a pupil has an entry for a lesson, enterLive uses it as that pupil's tokens for the lesson. Without an entry, enterLive still makes two random ones. Once the demo names the demo pupil's tokens, every test that loads the demo unchanged will get those fixed strings. The tests here probably rely on enter-live issuing the tokens, so that would quietly change what they check.

I would rather not keep a second copy of the demo file. So I strip lessonTokens from each entry in "pupils" when loading it and rebuild the array, leaving every other member and the lessons untouched. If the file cannot be opened, the function still returns an empty object. A pupil with no lessonTokens member simply passes through. The lesson-sim tests keep the full demo, so they can pin the named tokens.